Frequency scales are defined inside the plotting code, yet other code depends on them too; tests already refer to the scale type under a signal namespace. The scales should live in their own standalone module that the plotting classes use, so non-plotting code can share them without pulling in plotting.

Right now CoordinateTransform, ScaleDivision and Axis take a FrequencyScale and default to Linear. These all come from the plotting frequency_scales header. The transform's refresh() decides whether to take the log path by comparing m_scale's address against Logarithmic. I'm moving the scale type and the concrete scales into a veltrane::scales namespace, split into separate headers. So every setScale signature, scale() accessor and m_scale default in the plotting classes has to be qualified with scales::. The transform header includes the frequency_scale and linear_scale headers for the declarations and the default. The .cpp includes logarithmic_scale only for the identity check.

The identity comparison keeps working only if exactly one Logarithmic object exists. The new header probably has to define it once, extern or inline, and that needs a look. The tests switch to a vs alias and scale_list. The frequency-scale test file moves with the scales. Tests should still pin log mapping, Mel accuracy, degenerate ranges, and tick labels per scale.